When Cursor sends its generic preToolUse hook and a rule says "ask", we answer with a native ask. Cursor accepts that answer but does nothing with it, so the action runs without the user being asked. For that event, the app should prompt instead, and the no-app fallback should apply when the app isn't running.

Today `ask` sets `native` from `supportsNativeAsk(event.agent, event.kind)` only. That check looks at the agent and the action kind, not the hook event. So a Cursor shell or MCP action arriving through preToolUse counts as native-ask capable. With `preferNativeAsk` set, we record `Via::nativePrompt` and return an ask verdict that Cursor silently ignores. I could change `supportsNativeAsk` to take the hook event. But this is one agent's quirk on one event, and the kind-based table still holds for Cursor's beforeShellExecution and beforeMCPExecution. So I'll AND in an exclusion for Cursor plus "preToolUse" right where `native` is computed, with a comment explaining why.

The tests should cover four cases. First, preToolUse shell with the app not running and block fallback gives a deny with the "app isn't running" text. Second, preToolUse MCP with prefer set and allow fallback is allowed via fallback, and the app is still requested. Third, beforeShellExecution still answers ask with outcome asked. Fourth, beforeMCPExecution with prefer set still uses the native prompt and sends no app request.